When a command such as /brightness or /schedule is passed to Duskveil and the settings store refuses a value, the script still gets success with no word of it. It should learn which value failed, what happens to it instead, and get a distinct exit code.

Today the usage text lists four exit codes, from 0 for done to 3 for no answer. When a running copy takes a command, any value the store refused (intLig, lngColor or Schedule) goes unreported. A script therefore reads success even though the stored value did not change. The running copy's answer can be made to say more than taken or not: bits for strength, tint and schedule. So I need exit code 4 and a message built from those bits. I put the text in one function, NotStoredLines(answer, running). Both the hand-over path and the no-copy-running path can then share it, and the tests can compare against it exactly.

The wording depends on whether a copy runs. While one runs, the new strength or tint still shows and is written with the next save. With none running, night mode starts from the value stored before. A refused schedule is simply left unchanged, so that line is the same in both cases. Each line names the setting so a script or person can see which value failed. Tests should check the exact lines for a mixed answer of strength plus schedule, and check that a clean answer of kTaken alone maps to kDone.